Text files that users hand the program from outside are read without any size bound, and UTF-16 text as Notepad saves it, with or without a byte-order mark, comes through as garbage. Such files should be read whole only up to a sane limit and decoded to UTF-8 lines. An oversized file should be reported and skipped, and UTF-16 that cannot be decoded should be rejected with a reason.

Today this header offers gf_readUtf16File, which works on an open stream, and a charset detector that looks at the first bytes of a file. Nothing reads an outside text file under a size limit and also handles both UTF-16 and plain text. The files header now has gf_readFileLimited and its FileRead results, so I build on that: read the bytes with the limit, sniff the charset from a sample, decode UTF-16 or split the rest as it is. The declaration answers FileRead plus an error string, the same way gf_loadXmlLimited does for XML, so callers handle both alike. That means including the files header here.

There are edge cases. UTF-16 without a byte-order mark is recognised by its zero high bytes. If the first two bytes mark UTF-16 but the byte count is odd, the file is malformed and nothing is appended. An oversized file answers tooLarge and leaves the lines empty. Tests should pin down little-endian text with a byte-order mark, big-endian text without one, an odd byte count, and a limit one byte short of the file size.